The benchmark that runs the detector pipeline over sets of files still works on the global bench sample: EntrySample, SampleLength, IsProgram and ClearSample. The project is removing that shared sample so every user owns its own, and a shared buffer is one that a forgotten assignment could hand to two scanner threads at once. Once the globals go, this benchmark stops building. The benchmark should keep measuring the same header read, entry lookup and detector chain run. It should do this on a sample it owns, reused across all files the way a file scanner keeps one.

Examine currently clears the global sample and zeroes SampleLength. It copies up to the first 32 bytes of the file into EntrySample and asks GetEntryOffset for the entry through a word reader over the file. GetEntryOffset evidently records the program flag in the global IsProgram, because Examine checks that flag when the entry lies at or past the end of the file and returns "Note". Otherwise, for a non-negative entry, it clears the sample again and copies at most kSampleSize bytes from the entry into EntrySample. It then builds a default ChainInput, sets sample_length from SampleLength, and runs RunDetectorChain. Every step touches the globals, so removing them from the sample header breaks all of it.

The fix is to give Examine a Sample& and do everything through it: Clear, bytes and length. GetEntryOffset takes a pointer to sample.is_program, and the "Note" check reads that field. ChainInput is built from the sample. This probably relies on GetEntryOffset taking an output flag and ChainInput having a constructor from a Sample, which other files need to provide; I still need to check both signatures. The default SamplePtr constructors are going away, so a ChainInput without a sample cannot carry a position anyway.

There are two ways to scope the sample. A fresh Sample per file would add a construction of a 5000-byte buffer to every call and would not match how a scanner behaves. I prefer one Sample in RunOver, declared before the timing loop and reused for every file, the way a file scanner keeps one. The timed work stays the same, since Examine already clears the buffer at the start and again after finding the entry, so no bytes carry over from one file to the next. Short files keep the same clipping: at most 32 header bytes, and at most kSampleSize bytes from the entry.

No test covers this benchmark directly. What matters is that the found count and the items processed mean the same as before, and that it builds without the removed globals. Other benches and tests that used EntrySample also need moving to owned samples, as the overwriter tests and CraftedSample::Load are.